Evaluating the complete elliptic integral cel at a single point currently needs a caller to wrap each argument in the scalar SIMD lane type and then unwrap the result. That code is duplicated wherever scalar use comes up, such as the testing bindings. Provide a plain double-valued cel callable directly from C++ code.

Today cel exists only as a template over a Lanes type. It returns select(converged, value, NaN). The testing bindings call it for one value by including numeric/simd/scalar_lanes.hpp, building simd::scalar::Lanes from each double and reading .value. The model code is also changing around the ring sum and its limb handling, so it probably wants scalar cel evaluations too. Repeating that wrapping at each call site is noise. I add an inline overload cel(double, double, double, double) next to the template in the numeric header. It includes scalar_lanes.hpp there and forwards through simd::scalar::Lanes, so the result, including NaN on non-convergence, is the same as the lane path by construction. I do not write a separate scalar algorithm, because two copies could drift apart.

One edge case is overload resolution. Four double arguments should match the non-template exact overload over the template. I still need to check that the Lanes template does not become ambiguous for other argument mixes. The testing wrapper then collapses to a one-liner and drops its scalar_lanes include. A test should confirm that the scalar overload agrees bit-for-bit with the scalar-lane call and propagates NaN.